The window tests for the push buttons keep their settings in a real INI file under the user's config folder. They simulate store failures by putting a folder where that file belongs, and the expected error text depends on the file path. The window tests should use an in-memory settings store instead, with fixed failure messages, so they stop touching disk and stop depending on where the file lives.

Right now the PushButton3 failure test calls test::breakSettings(), which replaces the settings file with a directory. It then builds the expected "could not be read from '…'" and "could not be written to '…'" messages from test::settingsFile(). That ties a GUI behaviour test to the Qt-backed store's file layout and to the XDG_CONFIG_HOME set up by the test main. The window fixture probably now exposes a `settings` member of type test::MemorySettings. Its breakStore() makes later reads and writes fail with the constants kReadFailure and kWriteFailure. So the test calls settings.breakStore() and takes readFailed and writeFailed straight from those constants. The report wrapper with the handler name, line label and support email stays as it is.

The file-based helpers move into the QtSettings test, the only place where the real file still matters. The Form1 and SampleFiles tests switch to settings.values and breakStore() in the same way. The test should still check that every store failure is reported with its line label and that the files still come.